The end-to-end test HTTP server fills "GET /bytes/N" bodies with a repeating 'a'..'z' pattern so the client can verify the content. Checking the bytes themselves adds nothing for a tunnel test and ties the server and client together. It is enough that the client receives exactly N bytes, so the server should simply send N bytes of filler.

Right now the server builds a chunk through patternChunk, where byte i is 'a' + i % 26. chunkSize is 26 * 2048 so that consecutive chunks join into one unbroken alphabet run, and a partial last slice taken by qMin(m_remaining, chunkSize) stays a clean prefix. The 26 constraint and the helper exist only because the client checks the content. What the test needs is evidence that traffic goes through the tunnel and that the byte count matches. Corruption inside TCP is not what this test is about. So I make the static chunk a constant fill of 'x' and let chunkSize be a plain 64 * 1024, because it no longer has to be a multiple of anything. The header comment should say the client counts the bytes. The rest of the tests in this round are being trimmed to what each one really covers, and this fits with that.

pump keeps at most two chunks queued, and its backpressure bound of 2 * chunkSize now grows slightly to 128 KiB. maxBody (1 << 30) and maxRequest are left as they are. The client side of the e2e test probably still compares the body against the alphabet, so it needs a look: it should check only the length. A test should show that /bytes/N returns exactly N bytes when N is 0, when N is not a multiple of chunkSize, and when N spans several chunks.